When login checks pile up, every attempt waits in the throttle's queue for a turn, even when the caller already knows it will not serve that attempt. Callers need a way to see how an address ranks in line, and to turn an attempt away at once without waiting. The refusal should still count against the address exactly as if the throttle had turned it away, so later ranking stays fair.

Today `Users::validate` works out whether the browser cookie vouches for the login and then always calls `throttle_->begin(remote_, vouched, stop_)`. That call is what queues the attempt. A `Busy` result sets `turnedAway_`, and anything but `Check` returns false. There is no way to skip the wait when a higher layer has already decided not to serve the attempt. I add an optional `checkPlace_` callback. When it is set and returns false, `validate` calls a new `refuse` instead of `begin`. `refuse` takes the mutex. If `allowedLocked` is false it reports `Throttled`; otherwise it goes through `turnAwayLocked`. I reuse `turnAwayLocked` rather than aborting early through `stop_`, so the turned-away count and the `Busy` result match what a queued rejection records. The existing `turnedAway_` handling then keeps working unchanged.

For ranking, `placeInLine` returns -1 when the address is not allowed and 0 for a non-stranger. For a stranger it returns 1 plus the failures shifted left by 24 plus the turned-away count. That count is capped at `(1 << 24) - 1` so it cannot spill into the failure bits, and the value is cast to qint64 before the shift. The header needs both declarations plus a setter for `checkPlace_`. Tests should pin down:
- `refuse` on a throttled address yields `Throttled`.
- Otherwise `refuse` bumps the turned-away count.
- `placeInLine` orders failures ahead of turn-aways.
- `validate` with a false callback returns false without blocking.